The shared test support helpers (the message store, temp home, time-zone guard, process runner and so on) live in a namespace called `testing` nested under `chatbloomed`. Inside our code that name hides googletest's own `::testing`, so every test has to write `::testing::Test` with leading colons and readers can't tell at a glance which `testing` is meant. Meanwhile the analysis code is being organised into its own sub-namespace. I want the helpers under a name that doesn't collide with googletest, and the analysis tests placed in the same namespace as the code they exercise, with no change in test behaviour.

Right now this test file opens `namespace chatbloomed` and pulls in `testing::apple_seconds_utc`, `testing::Blob`, `testing::MessagesStore`, `testing::ScopedTimeZone`, `testing::TempHome` and `testing::to_nanos`. Inside the file it also writes `testing::Value`, `testing::run_process` and `testing::SqliteFile` in full. Each of these resolves to our helper namespace only because it is the nearest `testing` in scope. That is also why `MessageBodyTest` has to derive from `::testing::Test` with the global qualifier. The name works, but it shadows googletest, and any new test that forgets the leading colons gets the wrong namespace.

The fix is to rename the helper namespace to `fixture` and update every use in this file: the using-declarations, the `add` parameters typed as `fixture::Value`, the `fixture::run_process` call that builds the generated home, and the `fixture::SqliteFile` block that nulls out `attributedBody`. I could keep `testing` and add aliases, but that leaves the shadowing in place. A rename removes it. The enclosing namespace becomes `chatbloomed::analysis` so that `analyze_messages` and the other analysis names are found unqualified, the same way the group-chat tests sit in `chatbloomed::groups`. I keep `::testing::Test` as it is. It is still correct, and the googletest macros qualify globally anyway.

The same rename has to reach every other file that uses the helpers, which is probably most of the test suite. Production code that used to live directly in `chatbloomed` now needs qualifying where tests cross namespaces, for example `groups::GroupChatInsights`. The support header itself still needs a look to confirm it declares the new name. No new test is needed here. The existing tests should compile and pass unchanged, and that shows the rename kept behaviour the same.